The projection loader has a two-stream load path that hands frames to a second sink on another thread. It adds complexity, a second interface method, and threading code to the loader, and it does not seem to be worth what it costs. Take it out and go back to a single stream. Every sink should then take its frames in order, without per-stream buffer sizing.

Right now FrameSink has a virtual splitAt(int& from) that returns a second sink for frames from `from` on, or null. FrameLayout carries a `streams` count so that sinks can divide their buffers. GsdStreamSink overrides splitAt: it moves `from` back so that no run straddles the split and builds a twin sharing the fd, and its begin() caps capacity_ at kRunFrames divided by streams. The loader brings in pthread, signal and thread headers, and its fast path takes a from/images range for each stream. I'm removing the whole mechanism rather than patching it in place, because every layer pays for it: the interface, the layout struct, the GSD sink's run sizing, and the loader's threading.

The changes go together. I drop `streams` and splitAt from the header, along with its <memory> include. GsdStreamSink's capacity_ becomes simply the smaller of group_ and kRunFrames, and its override goes. The loader's fast() loops over all passes_*frames_ images starting at 0. I delete the SplittingSink test and the two-stream GSD test. LoadOptions::twoStreamsFrom and any other callers of it probably need a look too. The existing single-stream tests should still pin down byte-identical GSD output, forward, reversed and reduced.